The page download is bounded only by the size of the page body. A server that sends an answer head with no end, or a small compressed body that unpacks into far more than any results page, can still make the program read without limit. A compressed body that is broken, or packed in a way the client never asked for, has no failure of its own to report. The download's display also cannot say how much has arrived while it waits. Heads and unpacked bodies should be refused where their bounds are passed, with clear messages, and the bytes received should be reported as they come.

Today the fetcher interface has one bound, kMaxPageBytes at 16 MB, and one size failure, TooLarge. FetchedPage records tooLarge, and nothing says how many bytes came. fetch takes only the address and a giveUp predicate, so a caller waiting on a slow page can show the time passing but not the data. The bound covers the body, not the head, and it is unclear whether it is meant for the body as sent or after unpacking. With a compressed body, the body as sent is the wrong thing to measure.

I want the contract in this header to say each of these things outright. I'll add kMaxHeadBytes at 256 KB, since a real head is a few hundred bytes, and a HeadTooLarge failure for when reading stops at that bound. TooLarge will now count the unpacked size of a compressed page. A new Unreadable failure covers a packed page that does not unpack, or one packed in a way the client did not ask for. It is a separate failure because the cause is neither a size nor a break in the connection. I'll also add received, counting every answer's bytes with heads included, so redirects count as well. The progress callback, FetchProgress, reports the body bytes as sent, before any unpacking, together with the server's stated length, or -1 when it gave none. It measures what came over the wire, which is what a "received so far" text should show. I considered folding progress into giveUp, but giveUp returns a decision and has no bytes to carry. A separate callback with a default of {} keeps existing callers compiling.

Overriders still have to change. The test's CountingFetcher takes the new parameter. UrlPageText must treat HeadTooLarge and Unreadable like the other refusals, as done with nothing to wait for. The downloader turns the bytes into its "已收到" text and builds its size message from a phrase for each case. The default argument sits on the virtual function, so overriders should not declare a different default.

Tests should cover these cases. Pages packed with gzip, zlib-wrapped deflate and raw deflate should unpack correctly. A small packed body that unpacks past kMaxPageBytes should be refused. A corrupt packed body should give Unreadable. A head longer than kMaxHeadBytes should be refused where the bound is passed. Progress reports should arrive during the download and should not run past what was sent.